The document memory benchmark reports resident sizes and the resident peak of the first run, but not how much address space the program reserved. A large reservation can go unnoticed while resident memory stays modest. The benchmark should also report the virtual memory peak reached by the end of the first run.

MeasureDocumentMemory passes a callback to TimeAllDocuments. After run 1 it records VmHWM as peak_of_first_MB and VmRSS as resident_after_first_MB through StatusMegabytes. Both of these describe resident memory only. If document generation maps a big region or grows the heap's reserved space without touching it, neither counter shows it. VmPeak in /proc/self/status is the highest virtual size of the process, so reading it at the same point gives the address-space peak. I am adding it as address_space_peak_MB next to the other two reads.

VmPeak, like VmHWM, is a process-wide high-water mark, so it includes whatever was reserved while the project was built before the first document run. The header comment has to say that, and it should point to document_memory_probe for the documents-only peaks. StatusMegabytes already returns 0 where the field cannot be read, so non-Linux builds still work. A test should check that the new counter exists after run 1 and is at least resident_after_first_MB on Linux.